The picture-limit tests and the Windows corpus replay test still use the old home-grown check harness. The suite is moving to doctest, so these tests should be registered and reported the way doctest expects. Failures should still say which reader row or corpus file was being processed, and the assertions themselves should behave the same.

Today these tests include "tests/support/check.h" and are declared with that harness's TEST(Name) macro. Per-iteration context comes from CHECK_CONTEXT. In the reader-limits test it is given a string built from reader.path plus "(row N)". In the corpus replay loop it is given the file path. Moving to doctest means including "tests/support/doctest.h", turning each TEST into TEST_CASE with the name as a string literal, and replacing CHECK_CONTEXT with INFO. The CHECK assertions can probably stay as they are, because doctest has a CHECK of its own. That still needs a look at each use. If the old harness had any other helper macros, those need auditing too.

The catch is how INFO behaves. It is lazy and keeps what it captures, rather than copying a finished string the moment it is called. Passing it a temporary concatenation is risky, and it would also bump row++ at the wrong time. So I first build the context into a named local string inside the loop body and pass that to INFO. That keeps the string alive for the whole iteration and increments row exactly once. In the replay loop, path is already a loop-scoped reference, so INFO(path) works as it is. A deliberately failing check should then show the reader path with its row, or the corpus path, in doctest's output.